When Tomcat is installed as a package, its programs live in CATALINA_HOME and the instance lives in a separate CATALINA_BASE. In that layout, an undo run while Tomcat is stopped cannot start it again, because the base has no startup scripts. The undo should restart Tomcat from its actual home.

BackupWeb currently saves only server.xml, through BackupWebConfig. When Tomcat is down, the reader of the undo record recovers CATALINA_BASE from the deployment's webRoot and assumes the home is the same folder. That assumption fails for the packaged layout, where the scripts sit under a home such as /usr/share/tomcat10. Inferring the home from the base is not possible while nothing is running, so the backup has to record catalinaHome while Tomcat is known. After BackupWebConfig, I load the record with LoadBackupRecord, move past the existing elements, and append an "operate" entry whose type is a new kHomeRecord constant and whose path is the home. I then write the document back with ReplaceFileAtomic, so a partial write cannot corrupt the record. I throw if adding the element or setting an attribute fails.

On the reading side, FoldersOfLastDeployment keeps the base as the default home. That default still covers records from older versions. It overrides the home only when there is an operate entry of that type with an absolute path. Trailing slashes get trimmed through a shared helper, the same way webRoot is trimmed. A test should start Tomcat with separate HOME and BASE folders, deploy, stop Tomcat, and undo. It should then check that server.xml is restored and that the site is served again.